The test that checks Lumo's window is maximized fails under a bare xvfb-run display. Nothing on that display can honour a maximize request, so the check fails even though Lumo behaves correctly. The test should be able to verify maximizing on a plain virtual display, and skip cleanly when that cannot be arranged.

Right now the test skips only when DISPLAY is empty. Otherwise it launches lumo in a QTemporaryDir and checks its window, then terminates lumo and kills it if it has not exited within 5000 ms. Under xvfb-run there is usually no window manager. Maximizing is done by the window manager, so the window is never maximized and the test fails for reasons unrelated to the code.

I'll ask the root window for _NET_SUPPORTING_WM_CHECK with xprop. If the output contains "not found", I start openbox and wait about a second for it to settle. If openbox cannot be started I skip rather than fail. I probe first instead of always starting openbox, so a desktop session that already has a window manager is left alone. If xprop itself is missing, the probe yields nothing and the test goes ahead as before. The manager QProcess is created outside the conditional so the cleanup can terminate it every time. That call does nothing harmful when openbox was never started. Openbox probably also needs to be installed on CI.